Loading the markup syntax from a file fails silently when the file can't be opened. The unreadable file is simply treated as empty data, and no error is logged. The file-reading helper is also duplicated across two source files. Failures should be reported and the read logic shared.

Today `loadDefaultSyntax` and the shared-instance builder each carry their own anonymous-namespace `readFile`. It opens the file read-only and returns an empty `QByteArray` when opening fails. That empty array then goes to `loadFromData`, so the real cause, the file not opening, is lost. Whatever `loadFromData` does with empty input hides it.

I'll make one public member on `ZVMarkupSyntax` that takes a path. When the open fails, it logs `file.errorString()` through `ZVLogError`, sets `valid_` to false and returns false. Otherwise it returns the result of `loadFromData(file.readAll())`. Because it is a member, it can mark the instance invalid directly, which a free helper couldn't. I'll declare it in the header next to `loadFromData`, delete both copies of `readFile`, and switch both callers over. A test should check that a missing or unreadable path returns false and leaves `isValid()` false. It should also check that a valid file still loads the same as `loadFromData` did.